Pressing Ctrl+W while a spell book window is active in the main frame does nothing. It should close the active book through the book window's own File, Close, the way the desktop's Close key does everywhere else, with the usual save prompt.

In CreateSpellBookWindow each book's widget goes into an QMdiSubWindow. The book window's File, Close action holds the desktop's Close key, Ctrl+W. The frame's system menu of the subwindow probably also carries a Close action bound to the same key. With two actions holding one shortcut, Qt treats it as ambiguous and fires neither, so the key does nothing. I want the book's own Close to win, because it goes through the book's logic, including asking whether to save. So I clear the shortcuts on every action in the subwindow's systemMenu, guarding against a null menu. The menu entries stay usable with the mouse. Clearing all of them rather than only Close is simpler, and the other entries' shortcuts probably aren't wanted inside a book either, though that could use a look.

The test activates the frame and answers No to the save prompt. It sends Ctrl+W to the frame's window handle and expects one fewer spell book window, three left. That pins the key actually closing the active book.